SetTimer and KillTimer can be called from any thread, but a worker's call only takes effect when the GUI thread serves its sent calls, while a GUI-thread call takes effect at once. So a kill on the GUI thread can run before an earlier queued set from a worker. That set then starts a timer that nothing will ever free. Likewise, a worker's queued kill can remove a timer that the GUI thread has since set again. Sets and kills of one timer should count in the order they were made, whichever thread makes them.

Today every timer is one Qt timer held by the GUI thread in the `timers` map. A separate `activeTimers` map under its own mutex lets KillTimer answer on any thread. A worker's set or kill is applied only when it is served as a sent call, but the GUI thread applies its own calls immediately. The answer a caller gets and the Qt timer that actually exists therefore follow different orders. In the two cases I care about, that means an orphaned timer after a worker set followed by a GUI kill, or a lost timer after a worker kill followed by a GUI re-set.

I'll make the latest request for each window/id key a single setting stored under one lock. Each SetTimer gives it a fresh generation. The GUI thread then makes its Qt timers follow the settings, and it delivers a tick only while the tick's generation is still the current setting. I considered two other routes. Routing GUI-thread calls through the queue too would break the rule that a kill frees a timer at once, including from its own tick. Draining the queue before every GUI-thread call invites re-entrancy. The setting-based approach keeps the direct kill while letting a stale queued call do nothing.

Window destruction and the end of the event loop must also drop the matching settings, or a later served call would revive them. The header comment for SetTimer and KillTimer needs rewording to state the ordering promise. The tests should pin both orderings by calling `win32::ServeSentCalls` only after the GUI thread acts. After a worker set and a GUI kill that answers TRUE, the count should be 0 and a second kill should answer FALSE. After a GUI set, a worker kill and a GUI re-set, the count should be 1 and ticks should still arrive within a 10-second deadline.